If the language is switched while a breach check is still running, the answer shows up in the freshly built form: the label gets text and the button changes state, though nobody asked there. The answer should be discarded, and the new form should keep its initial breach-check state.

Today `check_hibp` connects the worker's `finished` signal straight to `on_hibp_result`. That slot looks the widgets up by name through `widget<...>()` at the moment the answer arrives. A language switch probably rebuilds `ui` with the same object names, so the lookups succeed against the new form. The null check there, and its comment claiming the old form is simply gone, therefore never stops the result. The slot cannot tell which form made the request.

So I capture the form at request time as a `QPointer<QWidget>` and connect through a lambda, still with `this` as context. The lambda forwards only if the pointer is alive and still equals `ui`. The pointer covers a form that has been deleted. The equality covers an old form that still exists but is no longer shown. Giving the old form as the connection context would only cover deletion. I keep the widget null check and drop the misleading comment.

The test should start a check, switch to "en" before the reply, and wait for the request and the thread pool. It should then assert that the new `btn_hibp_check` is still disabled and `label_hibp_resultado` is still empty.